Right-clicking the folder button on the main window hands the save folder path to the shell even when the folder does not exist yet. Before the first extraction run creates it, nothing useful happens and the user gets no explanation. The button should instead tell the user that the save folder does not exist yet and that it will be created when extraction starts. Once the folder exists, right-click should still open it as before. The main window's buttons are also getting keyboard access keys, and the tests that compare captions need to keep passing when that happens.

The main-window test currently expects that right-pressing `openFolder` always passes the chosen path, "/data/新", to the shell's `OpenFolder`. That path never exists on disk, so the test only checks the old behaviour, where the window hands over a folder that is not there. I want the handler to check whether the folder exists first. If it does not, it should show an information box through the message-box seam instead of calling the shell. The text is "保存目录还不存在：" followed by the path, then a newline and "开始提取时会自动创建。". I prefer telling the user over creating the folder on the spot, because the job already creates it when it starts, and the user may still change the path.

The test should check both branches. For the missing folder, `shell_.opened` stays empty and exactly one message is recorded in `boxes_.informed`, with that exact text. Then I make a real directory under the test's temporary `dir_`, put its path in `saveFolder`, and right-press again. This time the shell receives exactly that path, and no second message appears, so the informed count is still 1. Using a folder I created myself keeps the existing branch from depending on the machine's filesystem.

Separately, the start button and other controls are getting access keys, so `text()` will contain an ampersand marker. The caption checks in this test, both `start` and the geometry/caption loop over the form's controls, should compare against the caption with the access key stripped. I'll do that with `WithoutAccessKey` from the new "ui/AccessKey.h". Otherwise the Chinese caption strings would all need to be rewritten with markers in them, which ties the tests to the choice of key letter. The job-from-window tests and their `CaptionWatch` need the same stripping, so that "停止提取" and "正在停止" still match.